The TLS client socket's end-of-session handling is only covered for peers that close the TCP connection right after their last data. It must also end cleanly when the peer sends close-notify but keeps TCP open. In that case the socket should answer with its own close-notify, close with no error and reach the closed state. This must hold even if the owner pauses on the final data and resumes later. A handshake cut by a TCP reset should report the same socket error in the connected and closed events, just as a non-TLS peer already reports its handshake error. Servers that wait for the client's close-notify must not leave sessions hanging.

The current end-of-session test loops over two cases. In both, the scripted server accepts TLS, writes "last words" and closes the TCP connection. In one case it sends a TLS shutdown first, and in the other it does not. The client checks that it got the data, the close error (0 or kSslTruncatedError) and the SslErrorText. A separate test, PeerWithoutTlsFailsTheHandshake, checks that a plain HTTP answer ends the handshake with kSslHandshakeError in both the connected and the closed event. Neither test covers a peer that sends close-notify and then waits, and neither covers a reset during the handshake.

The case that worries me is a peer that sends close-notify and keeps TCP open until we reply. If the socket only reaches wsClosed when the transport closes, nothing happens in that case, and both sides wait for each other. A paused owner makes it worse. The data and the close-notify usually arrive in one read. If the owner calls Pause from OnDataAvailable, the close-notify has probably already been decrypted and is sitting in the socket's state. Resume must then act on it rather than wait for more bytes that will never come. I still need to check how the socket code handles receiving close-notify and resuming, and change it so both paths send our close-notify and close.

I'm turning the boolean into a four-value enum: close-notify then close, close-notify with TCP kept open, the same with the client paused, and close only. A table of names feeds SCOPED_TRACE. In the keep-open cases the server reads to the end after its shutdown. It records in an atomic whether the client ended with a clean close-notify (1) or without one (2). The test waits for that value and expects 1. This checks what actually goes over the wire, not just the client's own state. For the paused case I wrap OnDataAvailable so it pauses once the data equals "last words". The test then waits for Paused() and calls Resume before waiting for the close. I'm adding a check that State() is wsClosed in every case, and error 0 with empty text whenever close-notify was sent.

I'm folding the handshake test into a table-driven HandshakeEndedByThePeer with two rows. One is the existing non-TLS peer, expecting kSslHandshakeError and text starting with "TLS handshake failed: ". The other is a peer that reads five bytes and resets, expecting 10054 in both events and an empty text prefix. The events are compared as a whole vector, so an extra or missing event fails the test. The data must stay empty in both rows. The point is that a reset surfaces as the socket error it is and not as a TLS failure, and that the connected and closed events agree.

The test helpers may need work. TlsPeer needs a read-to-end that reports whether the stream ended cleanly, and ScriptedConnection needs a way to reset. I should check whether both exist and add them if not. The server lambda captures peer_end by reference, which is fine because the server is scoped inside the loop body.

There are edge cases to keep in mind. The close-notify might arrive in a later read than the data. The paused check keys on the data content, so it still works then. Also, a client that simply closed TCP without replying would make the server's read end uncleanly, and that gives 2, which the test should reject.